Several source files are not formatted the way the project's formatter would leave them. Some calls and declarations wrap too early, others run past the column limit, and some trailing comments are misaligned. This adds noise to later reviews, because any edit near these lines also brings unrelated reflow. I want the code brought into line with the formatter, with no change in behaviour.

In the level drawing code, the glow `sprites_draw` call for `flame_jumpers` is broken after `o.y` even though it fits on one line. The `render_bitmaps_centered` call for `fire_bars` lights breaks at a point the formatter would not choose: it would fill the first line through `oy` and wrap only `r`. Other files have the same drift. Some lines run too long, such as the chrono duration in the benchmark main, the `kept_copy` size check, and the range-for lists in the LevelDraw test. Others wrap needlessly, such as the `level_stomp_check` declaration and the `p->dying` guard. The trailing comments in `sign_list` and `despawn_window` are also out of alignment.

I will run the formatter over the tree rather than reflow by hand, so the result matches whatever the project's config enforces and is not my own guess. The changes are whitespace only: no arguments, order or tokens change, and the compiled output should be identical. No new test is needed. The existing tests, LevelDraw among them, should still build and pass, and a clean formatter check on the touched files is the real gate.